When the JWW export maps attributes, it should visit entities in the same order, and only those entities, that end up written to the file. That means following the drawing order and skipping records that no slot refers to. With a reachable-only option, block definitions that nothing reaches should also be skipped. Otherwise attribute mapping does not match the output.

The model keeps entities in per-type vectors such as EntLine and EntEnko, and the drawing order lives separately in the EntNo slots as (kind, index) pairs. Block definitions carry their own mLine/mNo pair. If the attribute walk goes vector by vector, it visits lines before arcs whatever the slots say. It also reaches records that no slot names, like a second line that is never placed. The mapping then differs from what the writer emits. I'm probably going to make the visitor walk EntNo the way the list writer does. It should skip kEntNone slots and look up each referenced record, then do the same inside each block definition through mNo. With reachableOnly, block definitions that no placed entity reaches should be left out entirely.

The test should build a model whose slots put an arc before a line, add an unreferenced second line and a kEntNone slot, and add one block definition that nothing references. With reachableOnly false, the layers should come out as 2, 1, 3, 4: slot order, then the definition, then its inner line. With reachableOnly true, only 2, 1 should come out.